A band that is not a data band but has FormNewPage set, such as a report summary, starts its new page at once, even when nothing is left to print. A summary with FormNewPage at the end of a report therefore leaves an empty trailing page, which may carry only a page footer. Every FormNewPage should behave the way data and group breaks already do: the new page starts only once something more prints on it. A report title with FormNewPage should keep its sheet to itself, with the page headers on the page that follows. In a composite report, the next report should not continue on a sheet whose predecessor ended by asking for a new page.

Today `printBand` treats FormNewPage in two ways. A data band, or one of its groups, sets `m_breakFor` to the band. The break then waits until the next band that does not start a page is about to print, and `dataLoop` drops it if the band's later records print nothing. Every other band with `formNewPage` set (other than group headers) calls `newPage()` straight after it prints. That is the cause: a report summary is usually the last thing printed, so its immediate break opens a page with nothing on it, and the page footer logic may then put a footer on it.

I want every FormNewPage to be deferred through the same path. One pointer cannot carry that. A non-data band's break has no owner whose later records could cancel it, and the band whose headers the new page repeats is not always the band that asked. So I am replacing `m_breakFor` with a small `PendingBreak` record, `m_break`, holding an on flag, the data band whose headers the new page repeats (`data`, taken from `m_dataBand` at request time), and the owner whose record asked (null for non-data bands). A `requestBreak(owner)` helper fills it in. `dataLoop` uses it for group and record breaks, and `printBand` uses it instead of calling `newPage()`. The cancellation in `dataLoop` becomes "pending and owned by this band". When the deferred break fires, `printBand` sets `m_dataBand` to `m_break.data` around `newPage()`. For data bands that is probably the same band the old code used, but I should confirm `m_dataBand` is the band itself when `dataLoop` requests the break. `newPage()` itself clears `m_break`, so any page break, whether deferred, forced by overflow, or otherwise, satisfies a pending request and does not produce a second page.

The report title needs care. `buildPage` prints the title and, if no page was started, then prints the page header and related bands on the same sheet. With the break now deferred, the page count no longer changes after a FormNewPage title, so I also skip that header block while a break is pending. The headers then arrive with the page the break starts. That matches "the title has its sheet to itself".

The end of a page needs two things. When the data is exhausted, any break still pending must be dropped before the page footer prints, so that the footer does not fire it and open the empty page I am trying to avoid. I clear `m_break` just before the footer. I also remember in `m_breakLeft` that the page ended with a break still wanted. The next `buildPage` uses that flag to refuse `continuing`, so in a composite report the next report starts its own sheet rather than running on after a FormNewPage summary. The flag is reset right after that use. `buildReport` resets both fields at the start, so a rebuild does not inherit stale state.

Edge cases: `startsPage` bands still never trigger a pending break, just as before. The cancellation check in `dataLoop` has to compare against `owner` and not `data`, because a non-data request has a null owner and must not be cancelled by a data band finishing. A group header keeps its exclusion in `printBand`, since `dataLoop` already requests its break.

Tests should pin down both behaviours. A master band with two records, a summary with FormNewPage, and a page footer shown on first and last pages should give a single page: both records, the summary, then the footer reading page 1. A title with FormNewPage, a page header shown on the first page and two records should give a page with only the title, followed by a page whose header reads page 2 and then both records.